The day codes that start a bundle's extension (MO through SU) are written out twice: once where the bundle name is checked and again in the unpack loop. If the two lists drift apart, valid bundles get skipped or invalid ones get picked up. There should be one shared list of day codes.

The unpack loop in BundlesUnpack walks a file-local kDays array. For each day it searches the directory with a glob of "*." plus the day plus "?". Separately, BundleNameIsValid keeps its own function-static kDays with the same seven codes and checks whether an extension starts with one of them, in any case. These two lists define the same thing, but nothing ties them together. I'll make one header constant, kBundleDays, placed next to the BundleNameIsValid declaration, which describes that rule. Both places will use it, and I'll delete the two local copies. The header comment should point to the constant and not spell the days out again.

The order stays Monday first and the strings stay the same, so the search order and matching should not change. Making it inline constexpr gives it one definition across translation units. In this file the loop needs the outbound:: qualifier, so the header probably declares it in that namespace. A test should check that each day code passes BundleNameIsValid with a trailing digit or letter, in either case, and that unpacking still finds bundles for every day.